A waypoint's other fields can be present but empty, yet today that is treated the same as "no fields given", so on the way through GPX and back they turn into the usual display fields. Present-but-empty fields should survive, and the test helpers should show them.

Until now, an empty `fields` string meant "none" everywhere: in `GpxPoint`, `GpxOutPoint`, the writer's extension check and the chart sink's fallback to `kWaypointDisplayFields`. That makes a genuinely empty field list impossible to carry. The fix gives each point an explicit `has_fields` flag next to `fields`. I choose that over some sentinel string because an empty string is itself a valid value. The reader fills in the flag, probably when the fields element is present. The chart-to-GPX side sets it whenever the fields differ from the display defaults. The writer and the chart sink then test the flag instead of emptiness.

This file's helpers must follow suit. `Collect` turns each point into text but ignores fields entirely. `Rewrite` builds a `GpxOutPoint` without fields, so a rewrite silently drops the extension. `Collect` should append `|` plus the fields only when `has_fields` is set, so "present but empty" reads differently from "absent". `Rewrite` should pass both `fields` and `has_fields` through. Tests should pin down three cases: an empty fields extension survives a rewrite, a non-empty one is copied exactly, and a point without one gains none.